When the operation guide PDF exists but no program opens it, for example because no PDF viewer is installed or none is associated with PDF files, nothing happens. The user gets no feedback. They should get a warning that the guide could not be opened and where it is, so they can open it themselves.

OpenOperationGuide walks OperationGuideCandidates. When it finds the first path that services.system.FileExists accepts, it calls services.shell.Open(path) and returns. It ignores whatever the shell does. The existing warning only covers the case where no candidate exists. So a present file that no program opens looks like a dead menu item. I'm making the shell's Open report success as a bool. The fake platform will need a way to simulate failure. Probably other platform implementations need the same signature change, which I still need to check. On failure I warn through the messenger and still return. Falling through to the next candidate would be wrong, because a missing viewer would fail for every candidate anyway.

I'll build the text in its own function, GuideNotOpenedMessage, and declare it in the header so tests can compare against it. It gives the likely cause, then the path through messenger.DisplayPath so the user sees it in their usual form. A test should make the shell fail, then check for exactly one warning whose text is this message for the found path. It should also check that success shows no message.